The benchmark reports only one overall time for refreshing the trace page after a cursor combo change. It does not show which part of the refresh costs the time. We need the time of each refresh step, for both a single picked item and "All", so the slow step can be found and fixed.

Right now the program times the cursor_comboChange refresh as a whole and prints the slowest wall time. That tells me the refresh is slow but not where. The refresh is made of separate steps: showing the selected series, refilling the touch pies, refilling the plan, and sorting the lists. The trace_view functions show_selected_series, refill_touch_pies, refill_plan and sort_lists each take a TracePage&, so I can call them one at a time on form.trace after selecting a combo item. I time each call with the existing watch and print it.

I use a small table of name and function-pointer pairs rather than four hand-written blocks. I run two selections. One is the middle item, count()/2, labelled "pick". The other is item 0, labelled "All". That gives the same two cases as the refreshes already timed. The list-moving work elsewhere is what sort_lists and friends probably exercise, so these numbers should show whether moving texts instead of copying them pays off.